Percent-encoding a path appends one character at a time, even for long stretches of characters that pass through unchanged. Paths are encoded often, and this per-byte work is wasted effort. The output must stay byte-for-byte the same as it is now.

Today AppendPercentEncoded walks the path byte by byte. Each byte that StandsAsItIs accepts is appended on its own with `out += byte`. Every other byte becomes '%' plus two uppercase hex digits from kHex, and those three characters are also appended one at a time. So a typical path, which is mostly plain characters, costs one append per byte. I want to remember where the current run of unchanged bytes starts in `from`. When I hit a byte that needs escaping, I flush the run with a single append, then append the three-character escape as one block and move `from` past that byte. After the loop, one more append flushes the tail.

Edge cases are an empty path, which ends up as a single zero-length append, a path whose first byte needs escaping, which flushes an empty run, and consecutive escapes, which also flush empty runs between them. All of these give the same output as before. I am keeping the StandsAsItIs test as it is. The angle-bracket escaper can use find_first_of because it has a fixed set of characters, but here the predicate decides each byte, so the index loop stays. Tests should pin down that the output does not change. They should cover an empty path, a path with no escapes, a path that both starts and ends with escaped bytes, adjacent escapes, and high bytes above 0x7F, which must still produce uppercase hex.